When the command writes its outputs (the BMP, the JPEG and the PNG of one composition), each file goes through the replacing writer on its own. Each one pays for its own flush to disk and its own folder sync, which is slow when several small files are written in a row. Also, if the process is stopped with Ctrl-C, SIGTERM or SIGHUP during a write, its half-written temporary stays next to the target. I want several replacing writes made durable together at a lower cost, each still all-or-nothing. A stopped process should remove its temporaries and exit with 128 + the signal.

Today `ReplacingFile::Open` builds a temporary name from the target's prefix, the pid and a counter, and creates it with `O_EXCL`, retrying on `EEXIST`. `Commit` fsyncs it, closes it, renames it over the target and then syncs the parent folder. The output code calls `WriteFileAtHostPath` once per output, so three outputs cost three fsyncs and three folder syncs. Nothing removes a temporary when the process dies from a signal. Only `RemoveAbandonedTemporariesIn` cleans up leftovers, and only when a later writer runs.

For batching, I split `Commit` in two. The fsync stays in `Commit`, and a new private `CloseAndRename` does the close, the rename and the discard on failure. A `ReplacingFileGroup`, made a friend, can then do its own flushing and reuse the rest. `Add` opens and writes at once and keeps a null entry with the error where that fails, so `Commit` can return one result per `Add` in order. For durability the group fstats each file, calls `syncfs` once per device, and remembers whether that call succeeded. `syncfs` cannot say which file failed, so when it reports an error each file on that file system falls back to `fdatasync` and gets its own verdict. The same fallback applies when fstat fails. After all renames, each distinct parent folder is synced once. The group is cleared afterwards. Temporaries not committed are left to each `ReplacingFile`'s own cleanup when the group goes away, which I should confirm in its destructor.

For signals, the handler may do almost nothing. It cannot allocate or take a lock, so it cannot walk `std::string`s through a mutex. I use a fixed table of `std::atomic<const char*>`, 128 entries, and static-assert that it is lock-free. Each entry points at `temporary_.c_str()`. That pointer stays valid while the string is untouched, so `Open` now assigns `temporary_` first and tracks it before the `open` call. This leaves no moment where a file of ours exists but is untracked.

Untracking happens after the rename in `CloseAndRename`, after the unlink in `Discard`, and on every failed `open` attempt, including the `EEXIST` retry, which now also clears the name. If the signal lands between a rename and its untrack, the handler only unlinks a name that no longer exists. If the table is full, a temporary simply goes untracked, and the older cleanup remains the fallback. The handler unlinks every tracked name and then calls `_exit(128 + signal)`. `sigfillset` on its mask keeps a second signal from interrupting it. Installing the handler is a separate call, `RemoveTemporariesWhenStopped`, because only a process that is not otherwise stopped in order should have it.

Other code has to follow. The header declares the group, the friend and the new function. The host-path layer gets a thin `HostPathFileGroup` and a forwarding `RemoveTemporariesWhenStopped`. The output code is reshaped so that making each output is separate from how its bytes are written, through a writer callback. The composition can then stage its files into a group, and standard output stays a direct write. The command's entry point probably still needs to call the stop-handler installer.

Tests should pin down several things:
- `Commit` returns results in `Add` order, and a failed `Add` reports its error again there.
- A failing file leaves its target unchanged while the others are replaced.
- `Size` counts failed adds and is zero after `Commit`.
- Destroying an uncommitted group leaves no temporaries.
- A forked child stopped with SIGTERM mid-write exits with status 143 and leaves no temporary in the folder.